The read-back test for the written form only says how many records come back and whether they are "alike", and it judges that against a helper from the code it tests. When a case is marked as not carried, nobody can tell from the test what the writer actually puts down or what a second load makes of it. The test should state, for every case, the exact bytes written and the exact lines in every slot of every record loaded back. Then a change in the writer or loader shows up as a concrete difference, and each odd case documents its real behaviour.

Today each ReadBackCase carries a file, a first-load total, a second-load total and an `alike` flag. The loop loads the file, asserts the first total, writes every record with WrittenBytes, loads that again, and compares the second total. It then computes `alike` by checking, for each record, that the slots up to WrittenSlots(first.records, r) match the first load and that the slots behind them are empty. The oracle for "what was written" is WrittenSlots, which belongs to the code under test. If the writer and that helper agree on a wrong slot count, the test still passes. The bytes themselves are never looked at.

I want every case to name two things literally: the records as the writer puts them down, and the records a second load produces. The written expectation becomes plain bytes, each record's lines ended by CR LF, followed by the end marker "}" and an empty line. I compare that with WrittenBytes as a string. The reload is checked slot by slot from 1 to MaxLineSlots, with empty strings after the last expected line, so trailing garbage in a slot also fails. An ExpectRecords helper asserts the count first, then reports the record and slot of any mismatch. For building the inputs I replace LinesUpTo with LineTexts, Join and AsFile. The same list of lines can then describe the file, the written record and the reloaded record without retyping 21 lines. The first-load total no longer needs its own assertion, because the expected written bytes pin how many records were loaded.

Writing the expectations out forces me to say what really happens in the uncarried cases, and each gets a short comment. A 22nd line without "{" is carried. The bare markers "{" and "~" close the full record, and "line 22" opens the next, which matches how slot 22 is taken in the loader. A file ending without an end line gets "{" and "~" from the end step. "}" as the very last line first loads as a record {"}", "{", "~"}, and the written "}" line then stops the second load after one record. A carried "x}" likewise cuts the second load down to the first record.

Two cases need particular care. With "b\n" as the last line, the line feed stays text, and so does the CR of the written CR LF right behind it. The reloaded line is therefore "b\n\r\n{", followed by "~". With a keyword line in slot 22 at the very end, no "~" stands in the 23 slots. All of them are written, the empty 23rd included, and the reload puts "~" in slot 23. A keyword line "{k~" in slot 22 is written without a following "~". The load does not close the record at that "~", so the next written line, "next", closes the record with a bare "~" in slot 23 and opens record two.

No production code changes for this. The expectations record current behaviour, and the cases the comments call uncarried stay uncarried. Other tests around the writer are being reworked alongside, but this test depends only on Load, WrittenBytes and the record store's Line accessor.

The test should pin the full written byte string per case, including the trailing "}\r\n\r\n". It should pin the exact slot contents of the reload up to MaxLineSlots, and the reloaded record count through the size of the expected list. The usual-records and 23-slot cases must read back identically to what was written, which shows the round trip holds where the format can carry the record.